The DDS image tests repeat themselves. Saving a 32-bit transparent surface and saving a 24-bit opaque one are two separate tests, and each checks a different subset of the header and pixel data. The 24-bit case reads back only one byte and one pixel, and the 32-bit case never checks the bit count. There are also tests that probably duplicate coverage found elsewhere. I want one clear, even check of the uncompressed save path for both pixel formats, covering header fields, row order and a full round trip. The suite should lose redundant cases without losing coverage.

Right now the save path has two tests of different shapes. SaveWritesUncompressedRowsAndLoadsBack fills a 3 × 2 pf32bit image with chosen B, G, R and A values, sets it transparent and saves it. It checks the header size, flags, height, width, pitch, the pixel-format flags at offset 80, the alpha mask at 104 and the caps at 108, then loads the image back and compares every pixel. SavingAnOpaqueBitmap pokes a single byte into a pf24bit image. It checks a handful of header bytes individually (pitch, format flags, bit count) and the one poked byte, then compares one pixel after reload. So the 32-bit case never checks the bit count at 88, and the 24-bit case never checks the alpha mask, caps, dimensions or most of the pixel data. Neither is wrong, but together they are lopsided.

I will fold both into one table-driven test. Each row carries the pixel format, whether the image is transparent, the expected row bytes, the format flags, the bit count and the alpha mask: 12 / 0x41 / 32 / 0xFF000000 for 32-bit and 9 / 0x40 / 24 / 0 for 24-bit. Both formats then get the same assertions, and a future format is a one-line addition. Instead of setting channels by meaning, I fill every byte of each scan line with 10 + 7x + 90y. That is distinct per byte, and its largest value, 177 at the last byte of the second 32-bit row, stays within a byte, so nothing wraps. I keep the header reader as a little-endian u32 lambda and read every field the same way, including offset 88, which neither old test read as a full word. SCOPED_TRACE on the bit count tells me which row failed. An ASSERT on the stream size inside the loop stops the whole test on a mismatch, which is acceptable because everything after it reads the buffer.

Row order and padding get one direct check: the bytes at 128 + rowBytes must equal ScanLine(1) for rowBytes bytes. That pins that rows are written top first with no alignment padding. The 24-bit row of 9 bytes is where padding would show up.

On reload, both variants must come back as pf32bit with Transparent matching the saved flag. Each pixel's BGRA must equal the source bytes, and alpha is 255 when the source has three bytes per pixel. This covers all six pixels for 24-bit where before only one was checked.

I also drop DXT5RowsGoTopToBottom. I think other DXT tests in this file already cover the vertical block order, but I should confirm that before removing it. LoadsFromAFileByItsExtension goes as well. It is really a registration test for the "dds" extension, and the picture-format tests elsewhere, which already include PictureRegisteredFormats and work in temporary directories, are probably the better home for it. I still need to check that they actually cover DDS. With that test gone, the QDir and PictureRegisteredFormats includes become unused here and go too. QTemporaryDir stays in the include list.

The result should be fewer tests and tighter assertions. The combined test pins the full header layout for both formats, top-first unpadded rows, the transparency flag surviving the round trip, and exact per-pixel reload including the opaque alpha fill.